The security keys can only be handled in one step that both checks the key texts and reads the certificate, key and trust files. A caller that wants to look at the requested settings first, or refuse a bad payload before touching any file, cannot. The rules and refusal messages should stay the same, and the one-step path should still exist.

Today security_from_keys takes the key lookup and naming and does everything in one go. It collects the key texts into a key_values array and checks null bytes, the mode and policy names, and the keys that must go together or exclude each other. Then it reads the files through key_pair and builds the labels. The helpers take key_values& as non-const, though they only read it. The Python op calls this through security_from_payload and turns settings_refused into its ValueError. It is also gaining a "keepSession" option with kept sessions. That op probably needs the checked key texts on their own, for example to decide about a session, before any file is read.

I'll split the work into two steps. A security_request holds the values array, the mode and the policy_uri, with a value(key) accessor and any() that is true when the mode is not unchanged. check_security_keys produces it without touching the file system. load_security_files then reads and checks the files and returns requested_security. Instead of adding a flag to security_from_keys, I'll keep it as the composition of the two steps, so other callers keep the same behaviour. The helpers take const key_values. The payload caller needs a shared naming and one place that rethrows refusals, for both steps.

Tests should pin down three things. First, check_security_keys accepts paths that don't exist, and load_security_files then refuses them. Second, a bad combination is refused in the first step. Third, with no keys, any() is false and the defaults come back.